The emulated module's customer variant doesn't react to macro triggers. Sending "PXIM" with a macro number is not recognised, and frames written to the customer bus (the module's COM1) are never heard. So the customer test screen and the bus send path can't be checked end to end against the emulator. The emulator should accept "PXIM" with a macro number 1–32, optionally followed by VGA and HDMI channels. It should also listen to bus frames, record them, and start the macro whose bus function matches. Then tests can check which macros ran and which channel was selected.

Right now customerCommand answers "PXIM??" with the bus status. For "PXIA" it checks the argument as hex. Any other command starting "PXIM" is not handled in the lines I have, so it probably gets refused. Nothing on the module side processes bus bytes at all. The customer state keeps busFunc and busData1 per macro, but nothing ever reads them to start anything.

I'll add one place that starts macro k, and both triggers will use it. It appends k to triggeredMacros and sets runStates[k-1] to '1'. If a channel is above zero it sets vga or hdmi, so a channel of 0 means leave it as it is. For "PXIM" the argument must be all digits and either 2 or 6 characters long (kk, or kk vv hh), and k must be between 1 and 32. I keep this branch after the exact "PXIM??" match, so the status query still takes priority. When the argument is only two characters, mid(2,2) and mid(4,2) are empty and toInt gives 0, so no channel changes. That is the behaviour I want.

For the bus, handleBusFrame records every frame in busFrames, including malformed ones, before doing any checks. It then requires the customer variant, a size of 10, and the header bytes 5F 7E 08 52 43. The check byte must be the function with its nibbles swapped. Function 0xFF is rejected, since that value marks an unused slot. The function is matched against busFunc, and the first match wins. That slot's busData1 decides what the data byte selects: 0xFD means VGA, 0xFE means HDMI, anything else means neither. It has to be public so that ModuleEmulator::receiveBus can call it. receiveBus cuts the incoming bytes into 10-byte frames and returns busAnswer once for each frame, which the fake and pty ports then deliver.

Tests should cover the following. A bus frame sent on its own port lands in busFrames byte for byte. The matching macro number (index 2 → macro 3) appears in triggeredMacros. The bus answer comes back as the last input. No command goes over the module link. Separately, "PXIM" should be refused for k=0, for k=33, for non-digit arguments and for wrong lengths, and should set vga and hdmi when six digits are given.